The startup code that restores the last-used folder, file and item from zazovi.cfg cannot be tested on its own. It reads the file, decodes the bytes, checks them against the loaded languages and changes the editor selection all in one step. I want the decoding and the range check to be something a unit test can call with plain bytes and counts. Short, damaged or out-of-range config data should still give a clean fresh start, as it does now.

Today RestoreLastPosition fills a 12-byte array from kConfigFile. It decodes three little-endian ints with ReadLe32. If the folder or file index is negative or not below LanguageFolderCount() or FileCount(), it falls back to folder 0, file 0, item -1. Then it sets the combo selections, calls LoadFile and selects the item. A failed or short read leaves the defaults. None of this runs without the editor globals and the real config file, so a test cannot reach the parsing rules.

I'll split the pure part into ParseLastPosition(string_view, folderCount, fileCount), which returns a small LastPosition struct whose defaults are the fresh start. It returns that default when there are fewer than 12 bytes, and also when either index is out of 0..count-1. The item index passes through unchecked, since the item list ignores one it lacks. The header gets the struct and declaration, plus a string_view include. Passing the counts in, rather than calling LanguageFolderCount and FileCount inside, keeps the function free of global state. RestoreLastPosition now reads into a char array and passes gcount() as the length. That way a short file becomes a short view instead of a half-filled buffer. The bytes after the first 12 are ignored.

Tests should cover these cases. An input of exactly 12 bytes gives the three values. Eleven bytes give the default. An index equal to its count, or negative, resets all three fields, including a stored item. An arbitrary item value such as a large one survives unchanged. A count of zero always gives the default.